In the SLD import tests, two loops, LinesOfTheOtherLengthAreRejected and CtrlZInsideTheFileFailsAfterTheLengthChoice, each spell out the same eight-step check that a refused file leaves things as they were. Each clears O2002TSW, reseeds it, snapshots the rows, clears the log, imports, and then checks exit code 99, the unchanged table, and five failed attempts in the log. Both copies have to be kept in sync by hand, and more rejection cases are likely to come. The tests should state that expectation once so each case reads as just its input and its expected failure message.

Right now both loops in SldTest repeat the same body. Each deletes from O2002TSW, calls Seed, takes the rows through Tsw as a "before" snapshot, calls ClearLog, runs Import("sld", content), and then makes three assertions: the exit code is 99 (with the output streamed in for diagnosis), Tsw() still equals the snapshot, and tree.LogMessages() equals FiveFailedAttempts("SLD", failure, false). The only difference is where the failure lines come from. The length test takes c.failure from its case table. The Ctrl-Z test builds a one-line message from c.line with the "Strg-Z (Dateiende-Zeichen 0x1A)" wording.

I'll pull that body into a member of the fixture, next to Seed and Tsw, since it needs db, the seed data, and the log. It takes the content and the expected failure Lines and runs the whole refuse-and-verify sequence. I'm keeping it as a plain method, not a parameterized test or a custom matcher. The cases are already table-driven inside each TEST_F, and the SCOPED_TRACE in each loop still covers the helper's assertions, so a failure still names the case. Using EXPECT rather than ASSERT keeps the current behaviour: all three checks report even when the first one fails. Resetting the table inside the helper matters, because every iteration must start from the same seeded state and a snapshot taken after the reset.

The Ctrl-Z loop can pass its built message as a braced initializer straight into the Lines parameter, so the message text stays exactly as it is. Nothing outside the fixture changes. The tests should pin down the same things they do now: exit 99, an unchanged table, and exactly five failed attempts logging the given failure. The refactor is only right if both tests still pass unchanged.